Today the tool's types and scopes are fixed: commits are parsed against one built-in set of types, and everything reads through it. That covers changelog writing, next-version printing, release bumping, checking files and ranges, and the interactive editor. A team cannot yet bring its own convention to these commands. They should all read commits under one convention chosen at startup, with the built-in one as the fallback. The release commit the tool writes itself should still pass every team's check, whatever convention is in force.

In this file, WriteChangelog, PrintNextVersion and BumpRelease each build a ReleaseLog from links alone, so the log parses commits against the global set of types. BumpRelease also looks up the "chore" type through the free FindCommitType to build its own release commit. Nothing here can be told which convention to use. The need is to thread one convention through every command, so that a team's types and scopes reach parsing, changelog sections and version bumps alike.

I will give each of the three entry points a const Convention& and pass it to every ReleaseLog it builds. That means the single log in WriteChangelog, the log in BumpRelease, and both logs in PrintNextVersion: the first one, and the one rebuilt when the listing is not exact. ReleaseLog keeps a reference to the convention, so the caller's object must outlive the log. Run gets it from DefaultConvention(), which probably returns something static, so that holds. Giving ReleaseLog's constructor a default of DefaultConvention() keeps other callers compiling. Even so, I want every call site here to pass the convention explicitly, so a forgotten argument cannot quietly fall back to the default.

The release commit in BumpRelease is the exception. I could look up "chore" in the team's convention, but a team might not define it, and dereferencing a missing type would crash. That commit is written by the tool and is meant to pass every team's check, which is the concern IsSkippedHeader deals with. So I will keep taking the type from DefaultConvention() and leave a comment pointing there. A team that drops "chore" still has a release commit that is accepted.

Elsewhere, Run picks the convention once and hands it to CheckFile, CheckRange and these three functions. RecalledFrom and the editor opener take it as well, so that Tab offers the convention's types and its listed scopes ahead of the scopes found in recent commits. The input helpers InputType, InputScope and InputSubject take it too, and their tests pass DefaultConvention(). Tests should show that output under the default convention is unchanged for changelog, next version and bump. A convention without "chore" should still produce a release commit that is accepted. Completion should list the convention's scopes first, without duplicates from history.